Some add-in user forms, such as the payee/payer form (Frm_收付款人), give their own width and height in twips, not points. Today their windows open about twenty times too large. These windows should match the size of their controls. The forms-opening test should also cover the books add-in forms.

FormWindow::refreshForm resizes the window with toPixels on the form's width and height. For a user form, toPixels treats the number as points. Controls on a user form really are in points. But some forms set their own size from their Height property in the host's window units, which are twips. A user form cannot simply switch to twips, because its controls would then break. So I will read only the form's own size differently. A user form whose size is larger than kLargestFormPoints (1600 points) must be in twips, because no real form is that big in points. Such a size is converted as twips. Window forms and smaller sizes still go through toPixels.

The edge case is a real user form bigger than 1600 points, which this guess would shrink. That seems unlikely. In QtToolkitTest I'll set a user form's width to 9720 and expect 648 pixels. In the add-in forms test I'll open Frm_金额用途, Add_User_frm and Frm_收付款人 with their captions, and check that the payee window is narrower than 1000 pixels.